The `addItems` call that adds the website and check-update entries to the main menu in `buildMainMenu` is wrapped differently from what the project's formatter produces. Reflow it to match the formatter so formatting checks pass and later diffs stay clean. Menu behaviour must not change.

Right now `buildMainMenu` calls `addItems` on `pupMain` with two entries, "VisitDawnmothSoftwareWebsite1" and "mnuCheckUpdate". The brace list sits on the first line next to `pupMain`, and the trailing `false` is pushed alone onto a continuation line. That layout probably isn't what the formatter emits for this line length. The result is noise whenever someone runs the formatter, or a failing format check. I'll break after `pupMain,` and put the whole initializer list plus `false` on the next line. That is the shape the tool settles on. I'm not rewriting it as two separate `addItem` calls, as it is purely a layout issue.

Nothing semantic changes. The object names, Chinese labels, item order, the `false` argument, and the separators "N1" and "N2" around the call all stay exactly as they are, so no other code needs touching. No new test is needed. The formatter check should report this file as clean, and existing menu tests, if any, should pass unchanged.